PathForMessage, which turns a native path into UTF-16 text for error messages, does not build on platforms where PathString holds wide characters. It should compile and give the same message text on both narrow-path and wide-path platforms, without new warnings.

Today PathForMessage branches with if constexpr on whether PathString::value_type is char. It then either decodes the path leniently as UTF-8 through DecodeUtf8Lenient, or copies the code units into a std::u16string. But PathForMessage is an ordinary function, not a template. Both branches are therefore fully checked whatever PathString is. On a wide-path build, the UTF-8 branch passes a wide string to DecodeUtf8Lenient, which probably only accepts narrow text, so compilation fails there.

I could turn the function into a template so the discarded branch is not instantiated. Simpler is to write two file-local overloads, one taking std::string and one taking std::wstring, and let overload resolution pick one. Only the matching overload is ever called, so I mark both [[maybe_unused]] to avoid unused-function warnings inside the anonymous namespace. I swap <type_traits> for <string>.

The wide overload copies wchar_t units straight into char16_t. That only makes sense where wchar_t is 16-bit, which is probably the only case in which PathString is wide. I should confirm that assumption.

A test should check that ASCII and non-ASCII paths come out as the expected UTF-16 text on each platform. On narrow builds it should also check that malformed UTF-8 still decodes leniently instead of failing.